When a legacy burst capture hits a block that cannot be read back from the card, the failure goes unnoticed. The unread block's zero raw words pass for real samples (around -2047) in Ch1Vals/Ch2Vals. Callers need to know that no complete capture was read, and no partial data should be kept.

Right now TLegacyBurst::ReadBlocks clears both channel buffers, then loops over the blocks. It calls FAccess.GetCaptureBlock and ignores what that returns. A block the card refused therefore comes back as zero raw words, and those are stored as samples. Once converted, they show up as about -2047 and look like a genuine capture. TQXIFD::GetBurst returns nothing, so a caller has no means of telling a good burst from a broken one. I will check the result of GetCaptureBlock. On the first failure I clear both buffers again and stop, so no half-filled capture survives. ReadBlocks and GetBurst will return bool, and "captured" stays false unless blocks were actually read. The TQXIFD wrapper and its header comment pass that result through.

I am deliberately not returning early from GetBurst itself. It still has to record the averaged frequency, clear GettingBurst, and close and reopen the ports either way. The test should run one good burst first and check a sample value. It then makes a later block fail partway through, and checks four things: the result is false, every Ch1Vals entry is zero, GettingBurst is cleared, and the ports are open. Callers of GetBurst probably should check the new result; that still needs a look.